Browse sets keep every row's values in a compact byte encoding, and a set of 100,000 rows is held whole in memory. Most texts in such a set are short codes, yet each one pays a tag byte plus a separate length before its characters. For short values that length byte is a noticeable share of the row. Texts should take less room per value, without changing what reading, skipping or reusing a stored text returns, and the row-memory benchmark should report heap use reliably however the allocator places large blocks.

Today putText writes a Latin-1 text as TagLatin1Text, a varint length and one byte per character. If it hits a character above 0xFF, it goes back to the start and rewrites the value as TagUtf16Text, the varint length and two bytes per character. skipValue, readValue and readValueInto each switch on that tag and then read the varint themselves. For the short codes that fill most browse sets, the varint is almost always one byte. So every text spends two bytes before its first character, and only the first byte carries information that varies in kind.

The fix I want is to fold short lengths into the tag byte. Tags from 0x21 to 0x7F will mean a Latin-1 text of 1 to 95 characters. Tags from 0x81 to 0xFF will mean a two-byte text of 1 to 127 characters. Anything longer keeps the current tag-plus-varint form. This relies on the existing enum values all lying at or below 0x20 and never reaching 0x80. TagCodePageText is the last entry and the enum probably starts low, but I should confirm the values before taking the range. Length zero is left out on purpose: 0x20 and 0x80 are not read as text heads. I still need to check that putText sends an empty string to TagEmptyText before it gets this far. Otherwise a zero-length short head would be written and never read back.

I could patch each switch with range checks, but that repeats the same decoding three times. Instead I'll add one writer, putTextHead, and one reader, readTextHead. The reader returns whether the value is text, whether it is two-byte, and its length, with the pointer moved to the characters. When the value is not text the pointer stays where it was, so the existing switch still handles everything else. skipValue and readValue test for text first and then fall through. readValueInto runs the reader on a copy of the pointer, so the non-text path can still call readValue from the original position. Its branch becomes a check on the utf16 flag instead of a check on the tag.

putText needs care because the Latin-1 head and the two-byte head can now differ in size. A 100-character text takes the long form as Latin-1 but the one-byte form as UTF-16. Rewriting the head from start and then copying from chars is correct either way, since nothing earlier is kept. The space reserved up front was sized for tag, varint and two bytes per character, and the new heads are never longer than that. Because the encoding changes, I need to check that nothing keeps these bytes across builds. A browse set is probably only ever built and read within one process.

Separately, BM_RowMemory currently reads only uordblks. Large blocks that the allocator maps on their own land in hblkhd instead. Whether a block is mapped that way depends on what the process freed earlier, so the per-row figure can shift between runs for reasons unrelated to the encoding. Summing both fields gives a stable before-and-after comparison of the saving.

A test should round-trip texts at every boundary. For Latin-1 that means lengths 1, 95, 96, 127 and 128; for two-byte texts, lengths 127 and 128. It should also cover a text whose only non-Latin-1 character comes last, and the empty string. For each value, skipValue must land exactly where readValue stops. readValueInto must give the same string when it reuses a held buffer, in both widths.